Exporting text through the CE text export port is slow on the hot path. Every value the host sets goes through a column reference and a std::string copy before it reaches the line writer. The import side is getting a direct way for the engine to read a column's text without a reference or a copy. The export port should offer the same thing for writing. Each set value should land in the record being built exactly as SetAsString would place it.

Today TCeTxtExport adds only IDataWriter to the interfaces TCeTransPort exposes. To store a value, the caller asks GetField for the column, queries it for a writer, and calls SetAsString with a std::string. SetAsString then forwards to FWriter->SetField(FIndex, Value). GetField lazily builds the single reusable TCeTxtWriter and re-points it at the index each time. So every value costs an interface query, a reference round-trip and a string that the caller had to build. The import port is gaining IBorrowedFieldAccess, and the engine's read path already prefers it. The export port should implement the same interface, with the write half real and ReadFieldText returning false.

I'll move the body of SetAsString into a SetText(std::string_view) that both paths share, and keep SetAsString as a thin override. The re-pointing of FField stays as it is. I'll pull it out of GetField into a private PointField, so WriteFieldText re-points the column exactly as GetField does and the two cannot drift. That also keeps the existing GetField contract, with its bounds check and null on a bad index, unchanged. WriteFieldText must reject an out-of-range index and a null Text with a nonzero Length. A null pointer with length zero is fine as an empty string_view. SetText still does nothing when FWriter is null, which is the state before the first Append. GetInterface has to hand out IBorrowedFieldAccess too.

Tests should check that WriteFieldText and SetAsString produce the same Image() bytes, including empty values and values ending in CR or LF. They should check that bad indices return false, that the read half reports false, and that the interface is obtainable from the port.